Several test helpers each carry their own copy of the libjpeg compression boilerplate. The picture tests, the fuzz seed writer, the printer-app image file writer and the end-to-end test all set up the compressor, pick grey or RGB, optionally turn on progression, quality or density, and feed scanlines by hand. The copies have already drifted apart: one sets quality, one sets ppi, one ignores a failed fopen. Test JPEGs should come from one shared writer, so fixtures stay consistent and a fix lands in one place.

In this test file, jpegBytes builds a JPEG in memory straight through libjpeg. It creates a jpeg_compress_struct with the default error manager and points jpeg_mem_dest at a malloc'd buffer. It sets width, height, component count and colour space, applies defaults, calls jpeg_simple_progression when asked, writes rows from test::randomBytes, then copies the buffer into a vector and frees it. Near-identical blocks exist in the fuzz seed writer, in writeGreyJpeg in the printer-app image files, and in writeJpeg in the end-to-end test. Their options differ: progression, quality 95 or 90, and a dots-per-inch density.

I'll move encoding into a shared support header exposing an in-memory jpegBytes and a file-writing writeJpegFile. Both take width, height, component count, a pixel pointer and a small options struct, filled with designated initializers such as {.progressive = ...}, {.quality = 95, .ppi = ppi} or {.quality = 90}. A single function that takes every libjpeg knob would make each caller restate its defaults. A plain boolean parameter would not cover quality or density.

Here jpegBytes keeps its signature. It derives components from colour, draws the same randomBytes and forwards to the shared helper, and the direct jpeglib include goes. The seed writer now fills one whole-image buffer with its i*11 + y*23 pattern. The old code always sized a row for three components, even for grey, so grey seeds still start from the same first row values. The end-to-end test still decodes with libjpeg, so it keeps its error manager and FILE declarations after the write. The existing decode and byte-equality tests here should still pass. Unchanged crc32 checks would show the random-input encodings did not move.